A keyword lookup that has to read every key, such as a pattern with "?", can run for seconds on a large dictionary set. The windows keep painting during that time, but the user cannot end the search. Esc and clicks just wait until the lookup finishes. The user should be able to stop a running search, with Esc or with a visible stop button that appears only while searching. The search list should keep the rows already found and show that the search was stopped. The next search must not be affected by the earlier stop.

Right now mdiMain's constructor installs a busy handler on the database. The handler calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting alive during a long lookup, but every key press and click is held back until the search returns, so nothing the user does can end it. SearchKeyword only knows two endings. If outcome.limitReached is set it shows lblMaxFlag. If no rows came back it informs "見つかりません". A search stopped by the user has no way to report itself.

The store work probably supplies the mechanism. The database tests show requestCancel, a cancelled field on SearchOutcome, and a Heartbeat that interrupts the running statement once a stop predicate holds. On the window side I plan a SearchStopper owned by the status bar. It will hold a stop button named cmdStopSearch that is hidden when idle, and the busy handler will call stopper->beat(). Inside beat, user input has to get through so Esc and the button work. Other input still has to be dropped, so a key typed into the keyword box does not start a nested search or change the text. I prefer this to simply letting all input through in processEvents, which would allow reentrant searches and window closes in the middle of a lookup. It also keeps the closing refusal that the existing long-lookup test relies on. SearchKeyword then reads outcome.cancelled. It shows lblStopped, unless the limit label is already showing. If nothing was found it informs "検索を中止しました" instead of "見つかりません". The destructor clears the busy handler, because the store outlives the window.

There are edge cases to watch. A stop request must not leak into the next search, and the database test asserts exactly that. The stop button has to hide again once the search ends. When a cancel lands with zero rows, the user gets the stopped message rather than a false "not found". The label has to sit where lblMaxFlag sits and the two must never show together.

For this test file I want a test that drives the real window. It builds one dictionary of 3000 entries and finds the SearchStopper and the hidden stop button. It sets a zero-interval busy handler that forwards to stopper->beat(), then runs SearchKeyword with "*e?*" so every key is read. A zero-interval timer waits until the database is searching and the list already has rows. At that point it records whether the stop button is visible, then sends "x" and then Esc to cboKeyWord.

The test should pin down several things. The button was visible mid-search. The list shows lblStopped but not lblMaxFlag. Some rows were kept, fewer than frmSearchIndexList::RowLimit, and the first is "key0|見出し0|①大". The keyword box stays empty, so the typed key was dropped. No prompt appears, and the button ends up hidden again. I also need the SearchStopper and QPushButton headers in the test.